The test harness always pins a launched application's link candidates to 127.0.0.1 through the test-only bind variable. The path-outage test needs each pair's links bound to addresses of its own namespace, so that taking a veth wire down really cuts them. Tests should be able to choose that address, with loopback remaining the default.

Right now `AppInstance::start` copies `options.testBindAddress` into `bindLoopback`. When that flag is set, `launch` sets QUORVANTA_TEST_BIND_ADDRESS to the literal "127.0.0.1", and otherwise it unsets the variable. So a test can choose loopback or no pinning at all, and nothing else. The outage test is moving from a UDP blackhole routing rule to a veth wire with two addresses, because a socket bound to its device routes around a failed rule lookup. That test needs each application's candidates on one end of the wire.

I will add an optional `bindAddress` string to `InstanceOptions` and a `bindTo` member that defaults to "127.0.0.1". `start` copies the option into `bindTo` only when it is non-empty, so every existing caller keeps loopback. `launch` then exports `bindTo` instead of the literal. The address has an effect only while `testBindAddress` is true. With the flag false the variable is still unset, and an address passed anyway is ignored. A test should check that a pair bound to the two wire addresses loses its links when qv0 goes down and gets them back once it comes up again.